The JSON writer prints infinities and NaNs through the C library's snprintf, so every negative NaN comes out as "-nan". The indefinite NaN from 0/0, other negative NaNs and signalling NaNs cannot be told apart. Non-finite numbers should be written the way the library's own "%.15f" formatting names them, so JSON text agrees with CTKString::Format.

FormatFixed15 currently sends anything non-finite, and anything with magnitude at or above 2^64, to FormatWithPrintf, which calls snprintf in the "C" locale. That is fine for large finite values. For NaNs, though, the C library only gives "nan" or "-nan". The payload and quiet bit are lost, so 0/0 cannot be told apart from a negative NaN with a payload. The library's own format engine already names these cases: "-nan(ind)", "nan(snan)" and so on. The rest of the code uses that engine, so the JSON output should match it.

I'll split the early-out. Non-finite values go to FormatWide with "%.15f" into the same buffer, bounded by kMaxNumberUnits. Large finite values keep the printf path, because there the output is plain digits and snprintf is exact. This needs an include of the format engine header, and the file comment should say that non-finite values now take the library's formatting. Tests should cover +inf and -inf, the indefinite NaN, a quiet NaN, a negative NaN with a payload, and positive and negative signalling NaNs, the NaNs each built from raw bits. Each one should be checked against both the JSON writer's output and CTKString::Format("%.15f").